Several test files each carry their own private helpers for reading a whole file as bytes or text and for writing bytes out as a whole file: Slurp and Write in one, ReadBytes, ReadText and WriteBytes in another, readBytes and writeBytes in a fixture. The copies are nearly identical. They should live once in the shared test support header next to the temp-folder helpers, so every test reads and writes files the same way.

The shared header already gives each test a fresh temporary folder through MakeTempDir and holds the scoped environment-variable helper. File reading and writing, though, is copied into every test that needs it. The inventory test has Slurp and Write. The files test has ReadBytes, ReadText and WriteBytes over its own Bytes type. The design-file fixture has static readBytes and writeBytes over Image. All of them open the file with std::ios::binary, collect it through istreambuf_iterator, and write with a reinterpret_cast to char. I'll put inline ReadBytes, ReadText and WriteBytes in namespace velmora::test, returning and taking std::vector<uint8_t>. They need <fstream>, <iterator>, <vector> and <cstdint>, and I'll widen the header comment to cover them.

ReadText will read straight into a std::string rather than going through a byte vector. The callers' Bytes and Image are probably aliases of std::vector<uint8_t>; that still needs a check, because otherwise the comparisons and the using-declarations won't compile. Then I drop the local copies. The inventory tests switch to test::ReadBytes and test::WriteBytes, the files test imports the names with using, and the design-file test includes the header and loses <fstream>. A missing file still reads back empty, which matches the old helpers. The existing byte-for-byte expectations keep checking the helpers, so no new test is needed.